When several sources of different picture sizes are merged and the output size is left unset, the result changes resolution partway through. Stream-copied or re-encoded pieces keep their own dimensions, and players or the concat step handle this badly. Every piece should end up at the first source's size, letterboxed or pillarboxed to keep its aspect ratio, for both VA-API and software encoding.

In start(), if the job sets no width (mp.width == 0), each temporary keeps its source's size, and the video is often stream-copied. When the kept sizes differ, the joined file changes picture size midway. The plan is to decide this once, in start(). It resets fit_width and fit_height to zero, and if a helper run on ls_src_file reports a fit size, it turns off v_copy. Each temporary is then re-encoded, and get_merge_tmp_cmd has to put scale with force_original_aspect_ratio=decrease plus a centred pad in front of the encoder. I prefer this to plain scaling, which would stretch the picture, and to scaling only the odd pieces, which would still leave sizes that don't match.

With VA-API, the scale and pad have to run in the same -vf chain before 'format=nv12,hwupload', because the upload must be the last step. In software, the same scale,pad string goes in -vf after -c:a. The tests should pin down both exact command lines at 160:120. They should also show that fitting replaces copy, so libx264 or h264_vaapi is used together with libfdk_aac. How the first source's size is probed, and whether matching sizes leave copy untouched, still needs a look in the helper.